The kit model the installer reads is now handed out whole by the reader, and callers only look at it: its descriptions, its file entries and the unpacked container. The extract command still builds an empty kit by value and reaches straight into its fields, including the temporary file handle and the copy buffer. It has to work against the kit the reader returns and leave that kit's internals alone, so that extract, list and verify all see a kit the same way. Its output, its checks and its error messages should stay exactly as they are.

Today ExtractKit declares a DistributionKit on the stack, passes it to ReadKitFile, and then reads kit.tempHandle, kit.buffer, kit.bufferSize and kit.entries directly. It takes the container size by seeking kit.tempHandle to the end. It refuses to go on if that seek fails, if the buffer is missing, or if bufferSize is zero. It then walks kit.entries for name checks, for duplicate planning and for the extraction loop, and it hands the kit by reference to ExtractEntryAt.

The reader has changed shape. ReadKit and ReadKitFile now fill a std::unique_ptr<DistributionKit> rather than clearing and refilling a caller's object. The kit offers Container(), Entries(), Descriptions() and, as the fuzz harness uses them, CopyBuffer() and CopyBufferSize(). The old by-value kit no longer fits ReadKitFile's signature, so extract has to follow. I could keep a local kit and copy fields out of it, but the reader now builds its parts in private and turns them into a kit, so holding the pointer it hands back is the direct way to do this. The list and verify commands in the sibling file take the same form.

So kit becomes a unique_ptr. The seek uses kit->Container(). Every kit.entries becomes kit->Entries(), including FindEntryNameProblems, the kept-entry lookup for duplicates, and the extraction loop. ExtractEntryAt gets *kit, since it still takes a reference. I drop the buffer and bufferSize test from the size check. The copy buffer now sits behind the kit's accessors, and extract never touches it itself. I still need to look at whether a successfully read kit always carries a non-empty buffer. If it does not, ExtractEntryAt has to cope with that itself. The error text "cannot take the size of the unpacked kit" stays for the seek failure.

On a failed read I return at once with "; nothing was written" appended, before any dereference. That matters because I should not assume the pointer is set after a failure. The fuzz harness does dereference it on failure, which suggests the reader leaves something there, but extract does not need to rely on that. Entries() is called repeatedly in the loop condition. It should return a reference to the stored vector, not a copy; otherwise the `entry` and `kept` references would dangle. I need to confirm that. The duplicate planning and the time comparison against the kept entry are otherwise unchanged.

A test should extract a valid kit and check that the files and their 100 ns times come out as before. It should also check that a kit with a bad name or a duplicate entry is reported and planned the same way. A damaged kit should give the "cannot read kit … damaged); nothing was written" error and leave the target directory untouched. Running the same kit through list, verify and extract side by side would pin down that all three now read it identically.